The image-generating tools each repeat their own start-up code: choosing an offscreen display, checking for a single DIR argument, and creating the folder. Their usage messages, error text and exit codes have drifted apart. I want every tool to start and fail the same way, with consistent messages.

Today main in gelcoat-make-slider-images sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication, requires argc to be exactly 2, and makes the folder with mkpath. On failure it prints "usage: gelcoat-make-slider-images DIR" or "cannot create …". The view-image tool has the same block. The gallery reads app.arguments() instead, rejects an argument that starts with '-', and words its error differently. The app-images tool never prefers offscreen, says FOLDER rather than DIR, and exits 2 on bad usage. I will put the offscreen choice and the argument-and-folder step into one shared header. The folder step returns an optional QDir. Each main then only needs to return 1 when the folder is missing.

The shared helper has to keep the gallery's dash rejection and decode the path from the local 8-bit encoding. It reads the arguments after QGuiApplication has had a chance to consume its own options, so that deserves a check. The main body keeps a const QDir& so the code after it does not change. The app-images tool switches to folder->filePath. A test should pin down the usage message, the exit code 1, and the case of a folder that cannot be made.